If a finger is down on a control and the control is then disabled, hidden, placed under a hidden view, or taken out of its window, the touch keeps going as though nothing had happened. Lifting the finger can still send touch up inside, flip a switch, or start editing a text field. The control can also be left highlighted. In short, a control that can no longer act still acts. What I want is for such a touch to end as a cancelled touch: the control sends touch cancel, it is not highlighted afterwards, no value changes, and subclasses get their cancel hook, so a custom button like GlassButton draws itself unpressed again.

Today UIControl only ends tracking as cancelled in TouchesCancelled. There it runs CancelTrackingWithEvent if the hooks were begun, clears tracking_ and trackingHooks_, removes the highlight, and sends UIControlEventTouchCancel. TouchesMoved and TouchesEnded check only tracking_. SetEnabled(false) just updates the state. So after a change made mid-touch, the lift goes down the normal end path: EndTrackingWithTouch and then touch up inside or outside.

I'll pull the cancel sequence out into a private CancelTracking(event) and call it from four places. TouchesCancelled is the first. TouchesMoved and TouchesEnded are two more, whenever a new CanAct() check fails. CanAct requires the control to be enabled, to have a Window(), and to have no hidden view on the Superview chain, itself included. Disabling is easy to catch right away, because it passes through SetEnabled, so I cancel there, after StateChanged. No event exists at that point, so the hook gets a null one, and the header has to say that. Hiding an ancestor or removing a view touches no UIControl code, so those cases are caught lazily at the next move or at the lift. Catching them at once would mean hooking into UIView, which is more work than this needs. CancelTracking keeps a SharedView() so the control survives while actions run. GlassButton needs a CancelTrackingWithEvent override that clears pressed_ and redraws, or it stays drawn pressed.

The test should cover each of the five cases: disabled, hidden, holder hidden, removed, and holder removed. It should run each one across UIButton, UISwitch and UITextField, putting the finger down, making the change, then lifting. Each run should record exactly "down" then "cancel" and leave the control neither highlighted nor tracking. A switch should stay off and a text field should not be editing.